The calculation library's two commands are still named after window buttons (Command1_Click, Command3_Click). They return writes keyed to output box names like "Text6", so the results are tied to one form's layout. The library should expose the seven results of one calculation, in inches or centimetres, keyed by the dimension each gives. Any front end can then show them. The benchmarks and tests should follow.

Today each command reads the frequency, runs calculateDimensions (which stores Module1), and returns a BoxWrites array. That is seven pairs, each an output box name plus its text, in a fixed order per unit. The box names ("Text6", "Text18"…) are form details leaking into the library. The tests compare strings joined by box name. I'm replacing the return type with a ResultTexts indexed by a Dimension enum. A resultOrder per unit keeps the display and formation order, and that order matters. The centimetre products are formed and checked in their own sequence (disc, spacing, side, minimum, height, mesh, skirt), so the first failing product must stay the same. Formatting must not change. In inches, spacing and minimum diameter are rounded to hundredths, and mesh is the model's text. In centimetres, "SOLID" becomes "solid".

This benchmark file only needs to call the new inchesTexts and centimetreTexts with the same "146" input and English separators. The property test must join the texts in the reference's order by dimension. It should pin down that both units match the reference model for all seven texts, and that on error nothing is returned.